Capturing frames to a CSV file has no size bound. A long or high-rate session keeps appending to one file until the disk fills. I want an optional per-file size limit. When a capture file reaches it, the older files should be kept under numbered names and a new file started, and only a chosen number of files retained. The two choices, the limit in MB and the number of files kept, should be remembered from one run of the application to the next.

The window settings code restores and saves the session-tools controls, such as the timestamp checkbox under kTimestamps, as QSettings values under the "window/" prefix, and it looks each control up by object name through control<T>(). The session tools row now gets two spin boxes, CaptureLimitBox in MB and CaptureFilesBox, and they need the same treatment. I add the keys kCaptureLimit ("window/captureLimitMB") and kCaptureFiles ("window/captureFiles"). I restore them next to the timestamp setting, with defaults of 0 (no split) and 10, which match the widgets' own defaults. I save them in saveWindowSettings.

I restore the file count before the limit. The files box is enabled only while the limit is above zero. I believe both valueChanged signals feed the same applyRotation handler, so the order probably matters little for correctness, but it lets the limit's change see the final count. I rely on QSpinBox::setValue clamping out-of-range stored values, for example a file count below 2 or a hand-edited huge limit, rather than validating them myself. A comment in the code says so. The values go through toInt(), so a non-numeric entry becomes 0 and then clamps. A round-trip test should check that a saved limit and count come back, and that an out-of-range count is clamped.